A file that was rejected because it was unreadable, for example locked or lacking permission, keeps being rejected after the problem is fixed, as long as its size and modification time are unchanged. The verdict should be checked again so that a file put right is accepted.

Today reasonAgainst caches the result of problem() for any path that exists, keyed on absolute path and checked against size and lastModified. That covers directories and files that exist but cannot be read. Fixing permissions or releasing a lock does not change the file's size or time, so the stale reason keeps coming back. Only a verdict about the file's contents is worth caching, because only a change to the contents reliably moves size or time.

I will base the cache condition on info.isFile() && info.isReadable() instead of exists(). Anything else goes to problem() every time and is never stored. The size sentinel of -1 then follows the new condition. A test should reject an unreadable file, make it readable without touching its timestamp, and expect acceptance. A second test should check that a readable file's reason is still served from the cache while size and time stay the same.